The tshark end-to-end tests only pass against Wireshark 4.0. The test that checks Wireshark's own error coming back from the middle of a message looks for the "dissector bug" item under the name 4.0 uses. Newer Wireshark, such as 4.4, reports that exception under a different name, so the test fails there. The suite should pass with whichever tshark the build found, so the project can be checked on current Wireshark releases as well as 4.0.

The test HandsWiresharkItsOwnErrorsBackFromTheMiddleOfAMessage cuts a message so that adding another d912.line would put more than `limit` items in the tree. It then calls One(cut[3].Fields, "_ws.malformed.dissector_bug") and checks the show name for the "Adding d912.line would put more than … items" text. In Wireshark 4.0 the dissector bug is a field of the malformed-packet item. In 4.4 it is its own protocol item, _ws.dissector_bug, so the name the test hardcodes is wrong there. The harness has a similar problem: it puts the d912 plugin in the personal plugins/4.0/epan folder, which newer tshark would not load, so that path also has to come from the build.

I'll choose the name at compile time from the version macros the build exports. Major 4 with minor 0 gives the malformed-field name, and anything else gives _ws.dissector_bug. I could probe tshark at runtime or accept either name, but that would hide a wrong version match. The tests already run only against the tshark the build found, so a constant matches that setup. This only works if the build defines VELQUIST_WIRESHARK_VERSION_MAJOR and _MINOR for the test target, which I need to check.

There is one more difference in the later versions: the expert info under the item has a field with the same name. One() probably expects exactly one match, so I'll use Named() and take the first item instead. The test should first assert that at least one item exists, naming the field in the failure message, and then check that the first one's show name carries the limit message.